Narrowing to 16-bit integers is written as a bare cast in many places, such as index steps like `c + 1` and `r - 1` in the matrix reducer and the final return of `fit16`. Each cast repeats the same boilerplate, and none says whether the result is known to fit or what happens if it does not. I want these conversions to go through one shared, named narrowing conversion used across the project, so they read alike and can be found in one place. The reducer's results and `fit16`'s overflow reporting must stay exactly as they are.

The reducer in this file works over an integer matrix `b` with `m` rows and `n` columns, using `int16` indices throughout. Expressions like `c + 1`, `r - 1`, `n - c + 1` and `r + 1` promote to `int`, so each result is put back into `int16` with `static_cast<int16>`. This happens in the pivot search, in the fallback return value of the reduction, in `pivotrow` for the swap loop start, the tail length `len`, and the `first` and `j0` starting points. `fit16` first checks its `int64` argument against the `int16` limits, calls `overflow(routine)` when it is out of range, and then casts. None of these casts is wrong, but they are noisy, and the intent is lost among many unrelated casts.

I plan to include `numerics/convert.hpp` and replace each of these casts with `narrow16`. The same replacement is going into the other files that narrow to `int16`, so the whole codebase uses one spelling. I keep the explicit range check in `fit16` rather than relying on the helper. That check is what reports through `overflow(routine)` with the caller's routine name, and that message should stay. `narrow16` only sees values that have already passed the check. Whatever the helper does on its own with bad input, checked or not, `fit16` behaves as before.

For the reducer, the arguments are column and row indices bounded by `n` and `m`, plus `r - 1`, which can be zero. These are all small, so the conversion should never lose anything in practice. The aim is readability and one point of control, not new behaviour. I won't change the loop bounds or the `jordan` branches. I'll leave untouched the `int16{1}` literals, since they don't narrow anything.

Tests should confirm that reduction results are unchanged for both the `jordan` and non-`jordan` paths. They should include the case where no pivot is found, so the `r - 1` return is exercised. `fit16` should return in-range values unchanged, including both `int16` limits. One past either limit should still go through `overflow` with the given routine name.